When a picture is saved, the Save dialog suggests a file name built from the Qt application name. That name may not match the program the user is actually running. The suggested file should carry the program's own name, so saved pictures are named after the program that drew them.

Today PictureActions::Prepare sets the dialog's directory to the pictures location and preselects QGuiApplication::applicationName() plus ".png". Unless something sets that name, Qt takes it from the executable or from whatever the process was told. So it can differ from the name the suite uses for the program, and it probably reads oddly once programs are installed under another file name or started through the launcher. The suite already has one place that knows a program's name, probably ProgramName() in Suite.h. I would rather use that than call setApplicationName in every program, because that call could drift or be forgotten. I still need to confirm it returns a QString and never comes back empty, since an empty name would suggest a bare ".png".

Only the file name changes. The filter handling, which switches the default suffix between svg and png, and the pictures directory both stay as they are. A test should prepare a dialog and check that the selected file is the program name followed by ".png", independent of applicationName().